The English translation has no test coverage for the new archive check: its window-menu entry, its dialog, the warnings before playing or exporting a recording found damaged, and the library's damaged or missing marks. Several older texts are also unchecked: the skipped-file and playback-stopped notices, the unreadable-recording counts in the trip list, the note about greyed maps, and the photo count. If any of these is missing from the translation or drifts from its Chinese source, English users see Chinese or a stale sentence. The translation test should check each of these texts in its own context.

The translation test holds a table, kMessages. Each entry gives a context, the Chinese source, the expected English, and two flags. A translated() helper looks each entry up, and loadTranslation_data feeds the entries to the test. initTestCase also checks the table's size, currently 95. That check makes the size a deliberate number, so nobody can drop an entry without noticing.

Much of the visible text in the app is not in the table yet. The archive check adds a menu entry in RovixMainWidget and a whole dialog in LuArchiveCheckDialog: title, folder label, explanation, progress line, speed and remaining-time suffixes, per-file outcomes, closing messages and summary counts. It also adds confirmation texts in LuArchiveCheckActions and marks with a tooltip heading in LuLibraryView. Some older texts that carry a count are also unchecked: the skipped and unplayable-file notices, the unreadable-recording lines in LuTripListRows, and the photo count in LuLibraryView. So are the reading-progress line and the greyed-maps note in LuAppSettingDialog. Any of these can fall out of the English translation without a failing test.

I'll extend the table instead of writing a check that only asserts "some translation exists". Pinning the exact English catches wording drift, for example when the Chinese source is edited and the old translation quietly stops matching. Each entry goes under its own context because the same source appears in more than one class. "取消" is in both the dialog and the actions, and "已损坏" and "丢失" appear in the dialog and, in other forms, in the library view. Listing one context would leave the other unchecked. For texts with %n I'll record the first form only and mark that block with a comment. My understanding is that the lookup returns the singular form when no count is given, but I still need to confirm how translated() resolves a %n message. The reading-progress line has no %n, yet it belongs with the other main-window playback texts, so it can sit in that block.

Some details need care because a one-character mismatch fails the lookup. The sources use full-width colons and commas, the ellipsis character in "检查存档…" and "正在准备检查…", a middle dot in the library's tooltip line, and embedded newlines with a %1 in both damaged-recording confirmations. I'll copy all of these exactly as the sources have them. The English side must match the translation file byte for byte, including its own ellipsis and the "·". The bare "%1：%2" entry in the dialog is easy to overlook, but it is a real translatable string, presumably for an outcome and a path, and it needs an entry.

The entries come to fifty, which moves the size check in initTestCase from 95 to 145. I'll count them again before changing the number, so the guard says what the table actually holds. The translation file itself must carry every one of these English texts. It probably already does for the archive-check classes, but I still need to check that the contexts there match, and that the main window's archive-check entry is registered under RovixMainWidget.

After the change, the test should confirm that each listed source, looked up in its context, returns exactly the given English. A missing or renamed translation, a wrong context, or changed punctuation should fail a named row, and the table size should stay at 145.